When the screen reports no reserved panel area, the usage popover is placed as if the whole screen were free. It can open under a top or bottom bar: right at the top edge, or tucked against the bottom corner. It should stay clear of bars along the top and bottom even when the platform does not report them. Listening for the host's activation point should also begin only once the tray item is actually shown.

Today the popover's position comes from the activation point the host sends, or from the pointer when the host sends (0, 0), clamped only to the screen. On the 800 x 600 offscreen screen with a 360 x 560 popover, that gives y values of 13, 31 and 7: each hugs an edge where a real panel would sit. The offscreen screen reports no panels, which is exactly the case I care about. When nothing is reported, I will assume bars along the top and bottom rather than trust the full geometry. The popover is 560 tall on a 600 screen, so once space is held back it cannot fit between the bars. All three cases then end up at y = 40, while the x placement stays the same (440, 0, 20). The expected points in opensAtTheActivationPoint_data need updating to match, along with the comment explaining why.

Separately, I am moving the handling of the host's activation call into its own StatusItemActivation piece, started together with the tray item. The offscreen platform never shows a tray item, so MenuBarController alone would no longer pick up the activation call there. The test therefore has to call StatusItemActivation::watch() itself before the call arrives from another bus connection. It should pin down that the popover still opens at the clamped activation point, or at the pointer when there is none.